When a loader exchange times out while firmware records are being programmed, a late reply can be taken for the answer to a later request. A failed record then goes unseen, the run reports success, and the marker is written over an incomplete image. The run must instead detect this and refuse to write the marker.

LinkExchange tries each request up to three times and accepts any well-formed reply. It never reads the reply's sequence bits. After one attempt has gone unanswered, every later program command may pick up the late reply of the one before it. The disabled LateReplyTest shows this: program replies arrive 1.6 s late, the last record fails, and the marker still lands. One fix is to check sequence bits, but that touches the framing code. Instead I add a counter of exchange attempts that ended without an accepted reply to LoaderLink, beside the other per-link state. I bump it in the retry loop's increment, so it also counts a send failure that hits `continue`.

ProgramRecords saves the count at the start and compares it before writing the marker. If the count grew, it reads every data record back and compares it with the image. A read reply cannot be taken for a program reply, because its length and echo differ. If the readback fails, ProgramRecords returns kProgramFailed. The re-enabled test must check that the marker never ends up in flash.